Deleting a cached ad's folder and sweeping orphaned items out of the ad cache folder both check that the cache folder is a real folder belonging to the app, and then act on it again by path. What gets listed or removed is therefore not guaranteed to be in the folder that passed the check. If the cache folder were replaced by a link between the two steps, the removal could reach outside the cache. Removals should happen only inside the folder that was actually checked, matching how the video cache, ad manager and cached-file code now handle this.

Today `deleteCachedAdWithID` joins `cachedAdsFolderPath()` with the sanitized component and asks `DeviceHome::isOwnFolder` about the parent. It then calls `FileManager::fileExists` and `FileManager::removeItem` on the full path. `cleanUpCacheFolder` works the same way: it checks `isOwnFolder`, lists with `contentsOfDirectory`, and removes `folder / name`. Each of these calls resolves the path from scratch, so the ownership check and the action are separate lookups. Nothing ties the removal to the folder that passed the check.

The neighbouring code is moving to a folder handle from `DeviceHome::ownFolder`, which offers `names`, `exists`, `removeTree` and related calls by name. I'll use that here as well rather than re-checking ownership before each path call, because re-checking still leaves a gap between the check and the action. Ad folders are directories with contents, so I use `removeTree`, not `remove`. The early exits stay as they are: an unsafe component or a store file name returns false, a cache folder that isn't the app's returns false, and an ad folder that is already gone returns true. A failed removal still logs `error.localizedDescription` and returns false. In cleanup, a missing handle or a failed listing returns early, and store files and known ads are still skipped.

Tests should cover four cases. With a link at the cache folder's name, deletion returns false and nothing behind the link is touched. Deleting an absent ad returns true. An existing ad folder is removed along with its contents. Cleanup removes orphaned entries but keeps store files and folders of ads still in the database.